A backup's state still lives in the process-wide globals. The definition id and the current backup record sit on g(), and login and logout go through a helper that reaches into those globals. That means a backup thread's run is not self-contained. The test harness should drive a backup through the thread's own session instead. Each run should carry its own definition id and backup record, so that runs cannot leak state into one another.

Today the fixture logs in with run_comm_operation(OP_LOGIN), which works implicitly on global state. It marks a full copy by writing g().current_backup.Type = 1. Then RecordingBackupThread runs OP_START_BACKUP and OP_START_INCREMENT, and those presumably read the type and the definition id from g(). Now the backup record and the def id belong to the thread's Session, and the def id sits on the definition after LoadId. So the harness has to hand them over explicitly.

I'll switch login and logout to run_exchange(g(), session(), OP...), which needs the exchange and session_state headers. In Connect I copy def->current_def_id into th->Session.current_def_id. OpenFull sets th->Session.current_backup.Type instead of the global. I could keep mirroring into g() for compatibility, but that would hide any code still reading the global. Walk keeps its rule of logging out only when the run wasn't aborted.

The other fixtures need the same edits: the server fixture, the loopback runner, the mail and pruning tests. Where they read the global backup id or def id, they should take it from the history or the definition instead. The existing tests should still show a full copy opening with type 1 and the session ending cleanly.